The editor decides whether the meter's sidechain switch is usable with its own list of plug-in formats (Audio Unit, VST3, LV2). The processor uses a different rule. Under other plug-in formats the two disagree. The editor should follow the processor's rule.

Today the editor's isSidechainSwitchableIn is true only for wrapperType_AudioUnit, wrapperType_VST3 and wrapperType_LV2. The processor's sidechainFollowsParameter is broader: it is true for anything that is neither wrapperType_Standalone nor wrapperType_Undefined. Under any other plug-in wrapper (probably VST2, AAX or AUv3), the processor obeys the "sidechain" parameter, but the editor leaves scrollMeter.sidechainSwitchable unset. The user then sees a meter that cannot switch something the engine really does switch.

Rather than widening the editor's list, I am moving the rule into one place. I am adding a static sidechainSwitchableIn(WrapperType) on QuandrelAudioProcessor, defined as not Standalone and not Undefined. sidechainFollowsParameter will call it with the processor's own wrapperType, and the editor constructor will call it with processorRef.wrapperType. The rule then cannot drift between the two again. The editor's static member, and its declaration and comment in the header, go away. A test should check that the static returns true for every plug-in wrapper type and false for Standalone and Undefined, and that it agrees with sidechainFollowsParameter.